The same pty-backed driver setup is copied across several test and benchmark files. The benchmark file and at least one other define an identical byte-counting PtyDriver struct, and two test fixtures repeat the same setup along with a /proc/self/fd descriptor counter. Maintainers want one shared definition of each, so that fixes and changes happen in a single place instead of drifting between copies.

Today the benchmark defines its own PtyDriver. It holds a PtyPort on 1, a ManualTimerCommApi, and a TSerialPortDriver built on that api. In its constructor it sets COM1, installs a receive callback that adds the size of each block to total, and opens the port. Another file declares an identical struct and only adds Unplug on top. I plan to move that body into a shared CountingPtyDriver header. The benchmark will then use it directly, and the other file will derive from it to keep its Unplug helper. Deriving keeps the member names port, api, driver and total, so the existing benchmark loops over pty.api.Tick() and pty.total compile unchanged.

The test fixtures are a separate problem. They collect blocks, build the driver without opening it, and vary the api type, so a templated fixture fits them better than the counting struct does. The descriptor counter belongs next to WaitForQueued in the PtyPort helpers. Nothing here changes behaviour. The check is that every benchmark and test still builds and passes as before.